Binding the program to an IPv6 address such as ::1 should work end to end. The local address line must give the address in bracketed form. Page requests must be served over IPv6 on that port, and nothing should answer on IPv4. Otherwise a user can't confine sharing to one IPv6 interface.

I want a headless test that starts the program with --internal, --no-port-mapping and --bind ::1. That keeps the tracker and routers out of it: TInternetReach::Start returns early for an internal run. The test waits for the "On this computer:" line and matches a URL of the form http://[::1]:port/. The brackets matter because a bare IPv6 address followed by ":port" is ambiguous. Using the port from that line, a TTcpBlockingSocket connects to ::1, sends a plain HTTP/1.0 GET and expects the status line "HTTP/1.0 200". The existing Send helper then tries the same port over IPv4 and should get an empty answer, which shows the listener really sits on the one address. SIGTERM must end the run with exit code 0.

Alongside this, internet reach has to stop trying to map ports when the bind address contains a colon. A router maps IPv4 ports, so the checker should not wait for a mapping outcome that never comes, and the summary should say the mapping is for IPv4 only. The server's own bracket formatting and IPv6 bind probably still need a look.